A fast chord where the qualifier is released before the letter behaves wrongly. Examples are Alt+O with Alt let go first, or xdotool's "key alt+o ctrl+p". The editor first gets the chord, and then it also gets a plain O that carries no qualifier, so the plain key's command runs after the chord's command. A chord released in either order should arrive as just the chord, with its qualifier, and leave no bare copy of the letter behind. This matters for quick typists and for scripted input.

Today every key message rebuilds key_state from device_state. Through take_snapshot it then queues every held key (except left-hand modifiers) with the qualifiers of that moment. A held key therefore gets queued again at other keys' messages, which the command-queue test relies on. That is also the cause of the bug. When Alt goes up while O is still held, the snapshot queues O again with Alt already cleared. The editor then reads a plain O after the Alt+O chord.

I plan to pass take_snapshot the scan code of the message that triggered it. When that message is for Shift, Ctrl or Alt on either hand, the snapshot skips every held key except the one just pressed. read_keyboard passes -1 for both arguments. I would rather not drop held-key copies for all release messages, because repeats at other keys' messages must keep working. Only qualifier messages produce the harmful stale copy. One side effect is that a qualifier pressed while A is held no longer re-queues A either.

The existing test here only covers releasing the qualifier last. I am extending it to loop over both release orders for Alt (0x38), Ctrl (0x1D) and Shift. Each case should read one EVENT_KEY for K_C with the right qualifier and then an empty queue. The key-queue tests should also pin the exact raw codes for left-hand and right-hand modifiers. A window-level test should replay the alt+o ctrl+p order.